When a user changes a record in a window or grid, the save checks for other users' changes against the row as it was read at the moment editing began, not against what the user was actually looking at. If someone else saved a field after the row was displayed but before the edit started, the save quietly overwrites their value. The save should refuse a change to any field whose stored value differs from what was displayed when the change was made. Cancelling should then show the row as it is stored now. Without this, concurrent edits lose data silently.

Today the row cache maps an id to a plain vector of values. `edit()` calls `readRow` to get the row as stored, writes it into the cache, and starts the edit buffer from it. The post's conflict check compares against the values the edit began from. Those are the fresh ones, so a change another user made between display and edit always passes. The value the user saw and typed over is never part of the comparison. The cache itself also works against keeping what was shown. `fetchWindow` and `readKeys` overwrite entries whenever they read rows, and once the cache grows past `CacheLimit` they clear it entirely. The values a box or grid cell displayed can therefore disappear before the edit starts.

My plan is for each cache entry to remember whether its values were handed to a viewer. Entries become a struct with the values and a `givenOut` flag. `rowValue(row, field)` sets that flag when it gives out a field. Cache writes of rows read from the database then go through one helper, `cacheRow(id, row, replacing)`. It inserts a missing row. It overwrites an existing row only when asked to replace it, or when the row was never given out. A window or key read therefore leaves a shown row's values alone. The placeholder rows for deleted records go in only when the id is absent, so they never replace a shown row either. `rowValues` just needs to return `it->values` now.

The cleanup on overflow needs the same care. A blanket clear would throw away the values of the very row the user is sitting on. `trimCache` keeps only the current row's entry, located through `currentRow() - base_` within `keys_`. If that position is outside the window, or the row is not cached, it clears everything as before. It is called everywhere the old clear was.

In the edit path, both `edit()` and a new `editStored()` go through one function. The row is still read from the database. The buffer starts from the cached, given-out values unless the stored row was asked for or nothing was given out. The stored row then replaces the cache entry with `replacing` set, so a cancel shows what is stored now. `editStored()` exists for bound boxes and cells that already compare their shown value to the stored one themselves. I am also splitting the lookup into `findRow`, which returns an empty optional when the row is gone. `readRow` keeps its "deleted by another user" error on top of it. The refused-post path probably wants to re-read without throwing, and that still needs a look. `windowRowOf` must read `row->values` for its key values.

Tests should cover a shown row changed through another connection, then edited and posted: that must raise a conflict and leave the stored value intact. `editStored()` on the same row must post cleanly. A window re-read after the outside change must not replace a given-out row's values. Overflowing the cache must keep the current row's shown values. After a refused post or a cancel, the row must read as stored.